The game history can only hand back every stored game one by one. Nothing reports per-day figures (how many games, mean and best drop and send speeds) from a chosen day on. Nothing tells whether the history file is sound. Progress views and maintenance need both.

Today HistoryStore offers Store and Games. Games inflates every game with its recordings, oldest first. A per-day summary built on top of that would load every recording only to count and average two speeds. SQLite can group rows instead. The `started` column begins with the ISO date, so the first ten characters name the day. A filter of `started >= from` can then use the index on that column. I return one DayFigures per day, oldest first. The default null QDate means every day. A null QString would bind as NULL and match nothing, so I bind an empty string. Rows whose day does not parse are skipped. A closed store yields no days, and its integrity answer has one problem, "the history is not open". I run PRAGMA integrity_check and drop the "ok" line. The header needs QDate, QStringList and day_figures.h.

The test should store games out of order, including one at 23:59:59, and check that each day's count, mean and max come out right. It should check that a later `from` drops the earlier day and that a date past all games gives an empty list. It should also check that the problem list is empty once the store is open and has one entry before it is open.